The "Enable on Top" and "Disable on Top" buttons can't work through the window-independent handler interface the other buttons use. So they can't be tested with fakes, and a Win32 front end can't share them. They should work like every other click handler.

Today a click handler sees the window only as FrmMainPorts: the text box, the clipboard and the message box. The window's place in the stacking order isn't among them. So the on-top buttons can't be written against the ports, and they probably call the Qt stacking module directly from the form. I could let each front end wire its own stacking calls in its own click code, but that duplicates the behaviour per platform and leaves it out of reach of the fakes.

Instead I'll add an abstract WindowStacking port with SetOnTop and SetNotOnTop, and make it a member of FrmMainPorts. SetOnTop keeps the window's place and size. SetNotOnTop puts the window at the top of the ordinary windows.

The Qt side gets a QtStacking that wraps SetWindowOnTop and SetWindowNotOnTop on the form widget. The header comment should mention the Qt and Win32 front ends. Every place that builds FrmMainPorts now has to supply a stacking port: the Qt window, the Win32 window, and the test FakeWindow. The fake should record each call as "on top" or "not on top". Tests should then check that each stacking handler makes exactly one matching call and doesn't touch the text box or clipboard.